The refund register does not keep what the till paid out in each currency, or whether a refund covered part of a receipt or all that was left of it. Afterwards a report can only show the amount in euro. Both facts should be stored with each attempt and read back unchanged.

Today BindCallerFields binds the caller's fields up to Note. ReadAttempt reads the columns in that order, then reads the state name last and turns an unknown name into InDoubt. I bind Payout as bytes and Part as an int right after Note. In ReadAttempt I read them in the same place, after Note and before the state, casting Part to int32_t. The column indexes here are counted by position, so the insert and select statement texts and the table schema must gain the two columns in exactly this order. They still need a look, and so does whatever upgrades an existing database. Rows already kept should probably come back with an empty Payout and a Part of -1, matching the struct's defaults.

The struct, the PostgreSQL store and the pending-line format all gain the same pair of fields. The run fills them in from its plan before the open. Storing the planned payout is better than rebuilding it at report time, because the plan is gone by then. It is kept as whole numbers so that no locale's decimal mark can change it. The typed round-trip test should set a multi-currency Payout with non-ASCII bytes and check that it survives a reopen byte for byte. Part should round-trip too.